Several source files have lines that run past the project's column limit or are wrapped unevenly, which makes them hard to read and review. Two examples are an `EXPECT_EQ` in the settings-file test whose expected message hangs far out to the right, and a table of menu clicks that packs two entries per line. The code should be reflowed to match the formatter's output at the project's width, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the settings-file test, the check after `loadSettings()` starts the expected tuple on the same line as the actual one. It holds `symbols`, `race` and a conditional that yields either the "is damaged and is ignored; the settings start as new" message or an empty string. The string pieces are indented out past the column of the `damaged ?`, so the line is very long. Further down, the `clicks` table in the menu-switch test packs two `{x, y, text}` entries onto each line. Both break the width the formatter enforces. The cause is layout only: the logic is fine, and the lines just do not match the formatter's output at the current limit.

I want the formatter's own layout rather than hand-picked breaks, so that running it again leaves these lines alone. For the `EXPECT_EQ`, that means the actual and expected tuples each start on their own line, with the conditional nested under `std::tuple(symbols, race,`. The `<< (text != nullptr ? text : "none")` trailer stays where it is. For the click table, each entry goes on its own line. The formatter does the same with braced lists elsewhere, such as the seed/steer pairs in the replays test and the menu-arrow tuples. Related files get the same reflow: `saveSettings`, the journal size check, `fileText` and `enter`.

The edge case that matters is the string literals. The adjacent literals that make up the damaged-file message must stay byte-for-byte identical, and so must their concatenation with `settingsPath()`. The newline-separated settings text in each click entry must also be unchanged. Tokens do not change, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.